Every call to a function or native walks its full arguments description, even when all the fixed arguments are plain evaluated words at the front. This costs time on the hottest path of the interpreter. Calls whose evaluated arguments come first should be able to take them in one simple loop. The signature should also carry the arity and the local slot count, so the call site never has to rediscover them.

Today the signature packs `plain`, `integer_pair` and a refinement count at bits 16 to 23. Nothing in it tells a caller that the fixed arguments are evaluated words that lead the description, or how many there are. So the call path still has to walk the description item by item. I want a `direct` bit, plus the arity in the low byte and the value of the last integer! item in the next byte. For a function that integer is the /local slot count, and for a native it is the refinement count. Each value only gets packed when it is under 256. I will also set `direct` only when there are at most `most_refinements` (32) refinements, the most a native's routine has positions for. The evaluator's `max_refinements` can then be defined from this one constant, so the two never drift apart.

In `signature_of`, a fixed argument that follows a return: typeset, or that is not of the word kind, clears `direct`. So does any other non-integer item. A refinement's get-word argument is fine, because it is not fetched first. The tests should pin down the arity and locals values, the return: cases in both orders, and `{"a", "/r", ":b"}`. Every case should be checked for both natives and functions.